The log writes its entries into whatever Logs folder and file it finds, even when they belong to another user or when the group or everyone may write to them. Whoever else owns or can write there could read the entries, forge others, or, where hard links are not protected, have the service append to a file of their choosing. The log should be written only into folders and files that belong to the service's own user and that no other user can change. Anything else should get no entry: the entries go to standard error, with one clear notice saying why.

Today `Registra` builds the entry and calls `platform::AppendToFileBelow` with the Logs folder, the relative path, the modes and the link policy. The only refusal it explains is a followed link, through `AvisaLinkRecusado`, which is said once per folder thanks to `gLinksRecusados`. Every other failure goes to `Perdida` with the reason in `motivo`, which probably puts the entry on standard error. Nothing checks who owns the folders or the file, or whether the group or all can write them. So a group-writable or foreign Logs tree is written into as if it were the service's own.

I put the check in the platform layer, not in the log. A `stat` on the paths before the call would leave a window in which a part could be swapped between the check and the write. So `AppendToFileBelow` takes an `Owners` argument. With `kOwnOnly`, it checks each folder on its descriptor as it opens it, and the file with `fstat` once it is open. Because the file is opened for appending and nothing is written before the check, a refused file stays unchanged. A refused part is also described in an `OtherWriter`, returned through an optional, so the log can say which entry is at fault and why: another uid owns it, or the group or all may write it. `kAny` stays the default, so other callers keep today's behaviour.

On the log side, `Registra` passes `kOwnOnly` and an optional `alheio`. On a failure that fills `alheio`, it calls `AvisaAlheioRecusado`, which composes the notice from `DescribeEntry` and the reason. A new set, `gAlheiosRecusados`, which `gLogMutex` guards like the link set, keeps it to one notice per distinct text: a new fault is said again, but repeated writes are not. The entry itself still goes through `Perdida`, so nothing is lost. Tests should cover a group-writable Logs folder and a group-writable log file: the file is not touched, the entry and the notice appear on standard error, and a second entry does not repeat the notice. A part owned by another uid probably needs root to set up. The memory-limit program test gets a matcher over each failed check's reason, in place of searching the whole output for one string.